The presets drop-down (Config 1–8 plus "&Sauvegarder") is built inline in the main window's menu setup, so its menu and save action live directly on the window. Move the presets feature into its own component, owned by the window and reachable through an accessor. The menu's items, captions, radio marks and save behaviour should stay as they are, and the tests should keep passing against the new location.

Today TForm1::BuildMenus creates Popup4 itself. It fills the menu with a QActionGroup of eight P items, adds a separator named N8, then adds SauvegarderP through Commands. BuildSideToolbar then attaches Popup4 to BoutPredefini. I want the presets logic in its own class, zk::ui::Presets. The window creates it with itself, settings, AppFolder, and two callbacks that wrap KeepCopyOfUnreadFile and MayReplace, so the component can handle file safety without knowing about the window. The menu and the save action become members of that component, and the window exposes it through presets(). I'm not leaving forwarding pointers on TForm1, because that would keep the coupling I'm trying to remove. The drop-down wiring has to use presets_->Popup4.

Every test that touches Popup4 or SauvegarderP has to go through form->presets() and include presets.h. That covers the menu-radio test in this file, the drop-down button checks, and the preset save tests. The tests should still pin down the same things: ten actions, P1..P8 with "Config &N" captions, a separator at index 8, SauvegarderP at index 9, Exclusive check marks on the P items, and NotCheckable on the save item. The save must still write the same bytes and must still raise the write error when saving fails.